The POSIX file layer currently has test-only fault-injection hooks wired directly into open, close and read. That ties production I/O to test machinery. Production reads should do only real I/O, and failure simulation should live with the tests.

Today open_with calls fault_seam_note_open after a successful open, close_file calls fault_seam_note_close, and read_at first asks fault_seam_before_read what to do. That answer can fail the read with kErrReadFault, halve the requested size to force a short read, or let the read go ahead. Every production read therefore passes through a switch that exists only for tests. Callers elsewhere are moving to reach the file functions through platform::env(), and the fault plan is described as living in a testing env. So I can let a test env wrap these calls and inject faults there, rather than keep a seam inside the native layer. The Windows file needs the same cleanup, dropping the same calls and the same include.

With the hooks gone, read_at just loops on pread until size is reached, and open_with returns the fd with kErrNone. I should check whether kErrReadFault is still used anywhere; it may belong in the test env now. A test should pin down that injected read failures and short reads still happen through the wrapping env, and that plain runs read full buffers.